Several test sources no longer match the layout the project's code formatter produces. When the formatter runs, it rewrites the data-row tables and some multi-line calls, so every unrelated edit to these tests drags in a pile of whitespace noise, and any formatting check flags them. The datagram test file is one of them. Please bring it, together with its sibling test files, in line with the formatter's output. Test behaviour must not change in any way, and a fresh formatter run afterwards should leave the files untouched.

In this file all but the last `cutsLongTextsToTheirFields_data` row sit on one continuation line each, with the field name, the input text, the offset, the size and the expected bytes all streamed after `QTest::newRow`. The formatter probably prefers to break between adjacent string-literal operands of a `<<` chain, so it splits after the field name literal such as "maker" or "iccid" and leaves the rest on the next line. The "empty model" row, now a single line, is broken the same way between "model" and the empty string. The "maker outside Latin-1" row already matches, because its second operand is a `QString::fromUtf8` call, not a bare literal. In `dialerSendsTheRecordEveryUploadInterval`, the `ModemThread` destructor's `QMetaObject::invokeMethod` call aligns its arguments under the opening parenthesis. The formatter wants a break right after the parenthesis instead, with the target, the deleting lambda and `Qt::BlockingQueuedConnection` on one indented line.

I take the formatter's output exactly as it comes, rather than tuning the rows by hand or fencing the tables off with formatter-off comments. The point is that future runs are no-ops, and hand layout would drift again. The same pass covers the dialer fixture's destructor, the AT port and dialing tests, and the program test. There it also changes trailing-comment spacing to a single space and, in one place, moves a `+` to the end of a line. Nothing else in those files needs touching.

The risk is purely accidental edits. Every row name, input string, offset (1, 17, 80, 96), size (16, 21) and expected `QByteArray` must stay the same, and so must the blocking connection type that keeps `delete` on the modem thread before `quit` and `wait`. To check, the existing tests should pass as before, and running the formatter again over these files should report no changes.